Saving the background image writes a fixed ".tmp" file beside the target and then moves it into place. If the program is killed mid-save, that temporary file stays behind for good. Two saves running at once would also share the same name. Saving should still keep the previous background whenever it fails, and it should not leave stray files behind.

Today saveBackground opens backgroundPath_ + ".tmp" through openFile and writes the header and rows into it. It then closes the file, calls replaceFile to move it onto the target, and calls removeFile on failure. That cleanup only runs when the process is still alive. A killed run leaves the ".tmp" file behind, and the fixed name lets two writers clobber each other. I would rather move the whole temporary-file lifecycle behind the platform layer than patch this spot. PlatformServices gets createReplacement, which returns a ReplacementStream. Its commit() puts the file in place. Dropping it uncommitted leaves nothing behind and the target unchanged. The save then ends as "written && file->commit()". replaceFile and removeFile go away, so the POSIX and Win32 services forward to a shared openReplacement. PendingImage moves to the same mechanism.

The tests should pin down several things. A dropped replacement leaves the old content and no extra files. A second replacement created while the first is still being written does not remove the first. A stale temporary left by a killed run, such as ".VELOKROM.BKG.vktmp-1-0", is cleared by the next replacement. Passing a folder as the target yields null. The tests that used removeFile need DeleteFileA and DeleteFileW instead. Other callers of replaceFile and removeFile, and any fake PlatformServices used in tests, probably need a look too.